The message list shows both scroll bars all the time, even when every message fits in the view or no line is wider than the viewport. This wastes space and looks odd. Each scroll bar should appear only when there is actually something to scroll.

Right now the MessageList constructor, a QAbstractScrollArea subclass, sets both the vertical and horizontal scroll bar policies to Qt::ScrollBarAlwaysOn. Because of that, the bars stay visible and take up space even when the content fits. Qt::ScrollBarAsNeeded is the natural choice. QAbstractScrollArea then hides a bar whenever its range is empty, so the visibility rule stays with the scroll area instead of going into the resize or layout code. The rest of the setup, including the viewport background, auto-fill and the single step of 1 on the vertical bar, stays as it is.

The catch is that this only works if the code that sets the ranges keeps them correct. When content fits, the maximum has to be 0. I still need to check how the range is computed. It is probably recalculated on resize and when messages are added. Showing or hiding one bar changes the viewport size, so the other range has to be recomputed from the new viewport size, or the view can flicker between states. A test should pin down that both bars are hidden for an empty or short list. It should also check that the vertical bar appears once the content is taller than the viewport, and that the horizontal bar appears only when a line is wider than the viewport.